Several source files each define their own private check for whether a node index refers to a record in the node pool. The same test, "at least 1 and at most NodeArrayCount", appears under different names: IsNode, NodeExists and NodeInPool. Some places also spell it out inline. That makes the rule easy to change in one spot and miss in another. The wanted outcome is one shared definition of this check, next to NodeByIndex, which every caller uses. The behaviour of each guarded lookup stays as it is today.

In this file the way-removal code guards every NodeByIndex call with a file-local IsNode. IsNode returns true when n is at least 1 and at most NodeArrayCount. The guard appears in several places:
- TrainOnWay, when it scans a way's nodes;
- RemovePlainWay, when it clears the station flag on Nodes[1] and Nodes[3];
- ReleaseEndNode, for the end node and for each next link it unhooks;
- the step-bounded walk in CollectRouterNode;
- FreeNodes.

Other files carry the same predicate:
- the path search has its own IsNode;
- the schedule and train-movement code each have a NodeExists;
- the signal code already calls it NodeInPool;
- the station code and ScriptNodeValid write the comparison out inline.

Every copy checks the same two bounds. The copies exist because the node header offers only NodeByIndex, which indexes MemNodeArray[n - 1] without any check. So each translation unit wrote its own guard. Nothing is broken today. The risk is that if the meaning of a valid node ever changes, a single forgotten copy would let an out-of-range index through to the unchecked array access.

I'll add one inline NodeInPool to the node header, right after NodeByIndex, with a short comment saying it tests whether the node lies within the records made available so far. The signal code already uses the name NodeInPool, and it reads better than IsNode. IsNode sounds like a type test, and NodeExists suggests the node is live, which the function never checks. The signal file's version already has exactly this body, so keeping its name means that file only loses its local definition. I considered putting the check inside NodeByIndex, but I'm leaving that alone. Callers use the check for different results: continue, return 0, return false, HUGE_VALF, or SYS_BREAKPROGRAM. Folding it into the accessor would force one policy on all of them, and NodeByIndex has to stay a cheap reference accessor.

In this file the work is to drop the local IsNode and use the shared NodeInPool at each call site. I keep every condition's shape. Negated checks stay negated, and the combined test in ReleaseEndNode still short-circuits before it reads NodeByIndex(n).Way. The loop in CollectRouterNode keeps its bound of steps at most NodeArrayCount next to the pool check.

Elsewhere, the path search, schedule and train files lose their local copies. The station code and ScriptNodeValid swap their inline comparisons for the helper, and ScriptNodeValid keeps its MemNodeArray null test in front. Each of those files needs the node header in scope, which it probably already has because they all call NodeByIndex. I still need to make sure no other file defines its own NodeInPool. A file-scope non-inline definition with the same signature in a translation unit that includes the header would be a redefinition. The one in the signal file must go for exactly that reason.

For edge cases, index 0 is the "no node" value, and the helper rejects it because of the lower bound. NodeArrayCount itself is still valid, and NodeArrayCount + 1 is not. Since the test reads NodeArrayCount on every call, it follows the pool as it grows, just as the old copies did.

A test should pin down that NodeInPool returns false for 0, true for 1 and for NodeArrayCount, and false for NodeArrayCount + 1. It should also confirm that removing a way whose node slots hold 0 or an index past the pool skips those slots the same way as before. No caller's behaviour should change; only where the check is defined moves.